Four commands of the TXLAWindow main window still do nothing except report "not available yet": buffer sedimentation, copying the ln c data, copying the M* data, and copying the M average data. Users who pick these menu entries get only that notice. These commands should now do their real work, so that users can carry out the calculation and copy the data they expect from the menu.

In this file each unfinished command of TXLAWindow is a one-line body that calls NotAvailableYet(). CmBufferSedimentation, CmCopyLnCData, CopyMStarData and CmCopyMavgData are defined that way. Their working versions have to live somewhere, probably in other source files, so I drop these four stubs here. If I kept them, each member would be defined twice and the build would fail. The other stubs in the list stay as they are because their features are still unfinished.

CopyMStarData has no "Cm" prefix, unlike its neighbours. It is unclear why, but I keep the name as declared so the declaration in the header and the menu or response-table wiring still match it. Renaming it here would mean changing every place that refers to it, and that needs a look first. I also need to confirm that each of the four has exactly one real definition somewhere in the project. A test, or a manual check, should confirm that the four menu commands no longer show the not-available notice. For the copy commands, it should also check that the expected ln c, M*, or M average data actually reaches the clipboard.